When the call-queue list is sorted by wait, queues with calls waiting should still come first, and among them the longest wait should lead in ascending order. Today the order comes from a locally marked start time, a poor fit for queues that already had calls waiting when first seen. The order must match the waits users actually see.

Today `WaitOrder` puts waiting queues before idle ones. Among waiting queues it builds a pair of `SinceMark()` and `Stamp()` and compares those. `QueueWait::Follow` sets `sinceMark_` from `ServerTimeDiff::Instance().Mark()` each time calls are seen waiting after none, and shifts it by the stamp delta while they keep waiting. So a queue that already had calls waiting at first sight looks as if its wait began at that moment, and `sinceMark_` keeps its old value after the calls clear. The sort also depends on how `QueueWait` stores its marks.

I am moving the comparison into `QueueWait::LongerWait`. It compares the queues' first-sight records, then uses the server stamp to break ties, and a queue with no wait sorts after one that has a wait. `WaitOrder` keeps its `CallsWait` split and only flips the arguments for descending order. Anything else that read `SinceMark()` or `Seconds()` probably needs a look. Tests should cover a queue first seen already waiting against one whose calls start later, equal first sights ordered by stamp, and a queue that goes idle and then waits again. The comparison must stay a strict weak ordering in both directions.